When I pick a database file whose path has accented or other non-ASCII characters, the workbench can't open it. The chosen path should reach the database connection exactly as the file system names it. Reopening the dialog should also show that same file correctly.

Right now TDialogs::OpenFile passes the preset file name through FromLatin1 and returns the chosen file through ToLatin1. That treats a path as ISO8859_1 text, the character set the data layer uses for table contents. A path is not that text. It is the file system's own bytes, so on a UTF-8 system an accented name is turned into Latin-1 bytes that name no file on disk. The connection is then handed a path that doesn't exist. The fix is to convert with the file system's encoding, QFile::encodeName and decodeName, through a pair of helpers kept next to the Latin-1 ones in the latin1 header.

Both directions need the change. The preset selectFile and the returned name must round-trip, or reopening the dialog mangles the previous path. The login panel caption that displays ChosenDatabasePath should decode the same way. A test should take a path with an accented character and check that the bytes OpenFile returns are exactly the bytes the file system uses for it. It should also check that FileNameText of those bytes gives back the original QString.